The shop grid draws each item entry inside the interface's large or compact frame, depending on layout mode. Both frames are wider than an entry leaves room for around its picture and price, so they crowd the content. Every layout should use a thin frame that fits.

Right now ShopGridGeometry returns a largeFrame flag for each layout mode alongside entryWidth, entryHeight, columns and rows. CShopScreen::Layout uses that flag to choose between kPictureLargeFrameSet and kPictureCompactFrameSet before passing the picture set to grid.SetEntryLayout. The trouble is that neither choice fits: both frames are wider than the space an entry has around its picture and price. Switching between them by mode cannot help. I'll have Layout always pass the thin kPictureListFrame set, keeping the 9 it already passes to InterfacePictureSet, and I'll add a comment there explaining why the larger frames are not used.

Once the frame no longer depends on mode, largeFrame has no reason to exist, so I'm dropping it from CShopGridGeometry. ShopGridGeometry's definition has to stop setting it, and I still need to check for any other readers of the field. I'm also updating the header comments to say the frame is thin. A test should check that, in every layout mode, the grid receives the list frame set and that each entry's frame stays inside the entry's width and height.